When the language changes while the number keypad is open from the WLAN link screen, the keypad's title keeps the old caption. The other controls on the keypad switch language, so the open keypad shows mixed languages. The title should follow the language change too.

Right now linkwlan::show_numberkeyboard_ui reads the caption text of the matching row label once and passes that fixed string to label_show. The keypad stores nothing beyond that. NumberKeyboard's language_changed calls the stored title again, but for a fixed string that only gives back the old caption, so the title stays as it was. The keypad now takes a callable for the title, stores it, and calls it again in language_changed. Other openers such as AdvancedOption and ledset pass lambdas over kel_text.

This screen gets its captions from its own rows, not from kel_text. So the best source for the title is the row label itself, read after the screen has re-texted it. That depends on this screen being re-texted before the keypad, which still needs a check. Copying the caption's translations here would duplicate them. The lambda holds the label through a QPointer and falls back to an empty string if the label is gone, so a deleted label is never read. A test should change the language while the keypad is open from this screen and check the title's text, the same way the tests already do for AdvancedOption and InputCut.